When a photo fails to load, callers only get a 1. They cannot tell a photo that could not be read (missing, empty, undecodable, out of memory) from one that has no usable face, so the UI cannot give the right message. Callers also cannot tell whether a detected face actually got its feature points. A look applied to a face the shape searches could not follow has nothing to work on. Both facts should be exposed.

Today setImageWithURL returns 1 for every failure, and the header comment lists them together: empty path, undecodable photo, failed detection, no face of 30 pixels or more. Nothing records which kind of failure happened. I'll keep a member that says why the last load failed, with a public accessor. It starts as Unreadable when a load begins, becomes NoFace once the photo has been read and detection starts, and becomes None only when the load succeeds. Setting it at those stages is simpler than threading a reason through every early return. The one odd case is RgbaFrame::Make failing after detection, which probably means memory trouble, so it goes back to Unreadable. A failed load changes nothing else, so the field reflects only the latest attempt.

For faces, faceFeaturePoints already carries a bNeedUpdate flag. If outlineUpright and outlineTilted set it to true at the start, it marks an outline whose points were never placed. The searches presumably clear it when they succeed, and I still need to check that. facePointsPlaced then checks that the face index exists and that the flag is clear.

Tests should cover several things:
- each failing path gives the expected reason, with the shown photo left untouched;
- a later good load resets the reason to None;
- with a search stubbed to fail, the face is still kept but reports no points;
- an index out of range reports false;
- normal wiring reports the points as placed.